The spread-footing form only checks its inputs when a calculation runs. Nothing watches Text1 through Text6 as they are edited, so a wildly large load, an oversized mesh bar, an excessive soil load or concrete and steel stresses beyond the building-control limits sit in the fields with no warning until later. Each of these fields should be checked whenever it changes, including when the program itself writes to it, for example through a steel-grade button. The check should show the proper Thai warning and put back a sensible value where one applies, in a fixed order.

Right now this file reads the form with readInput and writes a calculation's corrections back with applyCorrections, which walks the diagnostic entries and sets every Correction's field. The grade buttons go through pressGrade, which writes the grade's fs into Text6. Nothing reacts to a single field changing. I want one shared function, changeCheck, that takes the field name and the FieldSet and returns a Diagnostics: the messages and the write-backs in the order they happen. I prefer returning them over writing into the fields directly. That keeps the check pure and easy to test, and it lets the caller show the messages and apply the texts, probably through the existing applyCorrections path.

The rules are per field and all use strict greater-than. Text1 above 1000000 raises a Critical message and resets itself to 1000000. Independently, anything above 100000 sets Text2 to 25, so a value over a million yields one message and two corrections. Text2 above 40 warns with Exclamation and resets to 25. Text3 above 100 resets to 8. Text4 above 150 only informs and corrects nothing, because the user may mean it. Text5 above 65 resets to 65 and Text6 above 1700 resets to 1200. For those two the correction comes before the message, and I keep that order. An unknown field yields an empty result.

The header promises that a written-back text passes its own check, so the caller need not re-run it. That holds because every reset value is at or below its strict bound: 1000000, 25, 8, 65 and 1200. The Text2 value of 25 that Text1 forces also passes Text2's check. Two things still need a look. One is how FieldSet::num treats blank or non-numeric text. The other is whether every grade's fs written by pressGrade stays within 1700, since that write is meant to run through the Text6 check. The header also needs string_view.

Tests should pin down the exact bounds: 1000000 gives only the Text2 correction, 1000001 gives the message plus both corrections, and 100001 gives only the Text2 correction. They should check that Text4 never corrects. They should confirm the entry order for Text5 and Text6 versus the others. They should also confirm that running the check again on each written-back value produces no message.